The float formatting of our JSON writer is only pinned for a few everyday values such as 2.5, 1/3 and 123456789.0. Nothing fixes where it switches between plain and exponent notation, how exponents look, or how extreme values print. Nothing checks that printed text reads back as the same double. Settings and history files depend on this output, so a quiet change would go unnoticed.

The FloatsAreShortestWithFractionKeptAndNonFiniteAsNull test feeds each case through write_json_compact, both as json_f64 and as a plain ojson. Its cases cover 2.5, 1/3, 123456789.0 and the non-finite values, which print as null. I want the boundaries pinned too. Integers up to 1234567890123456.0 print in fixed form with ".0" kept. At -1e16 the output becomes "-1.0e+16", so the fraction stays even in exponent form. 0.0001 stays plain, while 0.00001 becomes "1.0e-05", with the exponent padded to two digits. Shortest digits need checking where the exact value has more: 2^55 must print as "3.602879701896397e+16", not its 17 exact digits, and 9007199254740993.0 is already 2^53 once parsed. The extremes go in as well: 5e-324 and the largest double. I still need to look at the writer itself to confirm it really behaves this way at each boundary, and to fix it if it does not.

Fixed strings alone don't prove the text is faithful, so for every finite case I also parse the expected text with std::strtod, which needs <cstdlib>, and compare it exactly with the input, printing the text on failure. NaN and the infinities skip this check because "null" has no numeric reading.